The quadratic-objective path of the LP solver puts the library's `Lp_` prefix on everything. Helpers that only exist inside this file's anonymous namespace carry it too, such as the gradient measure, the point-set bookkeeping, the box handling and the row check. So you can no longer tell from a name whether a function belongs to the shared interface other files call, or is a private detail here. The same applies to sibling files. The wanted outcome is that file-local helpers read as local, shared entry points keep their prefix, and the solver's behaviour does not change at all.

This file's anonymous namespace holds many small helpers for the quadratic path, all prefixed with `Lp_`. Among them are `Lp_sign`, `Lp_toHost`, `Lp_gradientMeasure`, `Lp_addPoint`, `Lp_isStored`, `Lp_isFeasible`, `Lp_setObjectiveRow`, `Lp_pathReport`, `Lp_hasSettled`, `Lp_addVertex`, `Lp_nextVertex` and `Lp_iterate`. The box helpers are `Lp_touchesBox`, `Lp_allBoundsFinite`, `Lp_setBox`, `Lp_clearBox` and `Lp_largestFiniteBound`, and the row check is `Lp_checkRows`. They sit next to calls into genuinely shared functions like `Lp_objectiveAt`, `Lp_objectiveGradient`, `Lp_boundedSimplex`, `Lp_scaleGradient` and `Lp_restoreWorking`. At a call site nothing separates the two kinds, so a reader has to hunt for the definition to learn whether it has internal linkage.

The prefix is there to namespace the C-style, cross-file interface. Inside an anonymous namespace it buys nothing, because the names are already private to this translation unit. My aim is to drop the prefix from every helper in that namespace and leave it on everything defined outside it. That means `Lp_quadraticCore`, `Lp_solveQuadratic` and `Lp_solveQuadraticModel` keep their names, and so do all the calls into other files. `Lp_quadraticCore` keeps its name, so it is probably declared outside the namespace or used elsewhere. I will confirm that rather than guess. The constant `Lp_flatStart` stays as it is, since I am only renaming functions.

I could instead move the helpers into a named detail namespace, or keep the prefix and rely on the namespace. But the anonymous namespace already exists, and a plain rename changes no linkage and no structure. It also matches what I am doing in the sibling files, such as `objectiveSlot`, `placeValues`, `symmetrise`, `termsAt`, `resultStatus` and `solveScaled`. So the convention ends up uniform.

Name collisions need care. `Lp_sign` cannot simply become `sign`. `setObjectiveRow` and `nextVertex` both declare `const double sign = ...(lp);`, and a local named `sign` is in scope inside its own initialiser, so the call would not compile. I am calling it `objectiveSign`, which also says what it returns. Other new names such as `iterate`, `isFeasible` and `checkRows` are generic. I still need to check whether any header included here declares an unprefixed function with the same name and a compatible signature, which could cause ambiguity or silently pick the wrong overload. `addPoint` calls itself recursively when the set is full, so that inner call has to be renamed too. `addVertex` calls it in three places, and all of them must change together.

Every call site in the file has to follow: `iterate`, `Lp_quadraticCore`, `Lp_solveQuadratic` and the `checkRows` call in `Lp_solveQuadraticModel`. The companion files get the same treatment for their own anonymous-namespace helpers. Nothing outside this file referred to these helpers, since they had internal linkage. So no header or external caller should need touching, though a quick search for the old names across the project is cheap insurance.

No logic changes, so there is nothing new to test behaviourally. The main check is that everything builds cleanly with shadowing warnings enabled, and that no old `Lp_` helper name is left behind. After that, the existing solver tests should give identical results for all the returned statuses. That includes the quadratic path's convergence, the flat-start early return, the box widening for infinite bounds, and the row-agreement check.